The task recorder used in tests records every notification that the catalogue posts. Now that the catalogue also posts its list-change notifications, tests that count task events pick up unrelated entries. The recorder should capture only task lifecycle and progress notifications, so that counts such as finished-load checks stay reliable.

KTTaskRecorder subscribes through KTNotificationCenter with an empty name, which matches any notification, and filters only on sender. It appends every notification's name and userInfo to m_events. The catalogue is about to post change notifications with itself as object, synchronously whenever the main context delivers changes. That means a recorder built on the storage, as in the new end-to-end pick test, would fill with catalogue change events. They probably do no harm to a name-filtered count, but they clutter anything that inspects the whole event list.

I keep the wildcard subscription and filter by name inside the callback against a fixed set: the start, finish, steps-executed, progress-update and step-count task notifications. The other way is one observer per name, which would mean handling several tokens, so I rejected it. The filter set is a function-local static, built once and shared. A test should check that a load records its task finish exactly once while change notifications go by.